The reply fuzz target brings up an offscreen Qt application in whatever runtime directory the environment provides. That can make Qt complain, or leave the target sharing state with other processes. Each fuzzer run should get its own private runtime directory that lasts for the whole process.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and then builds a static QApplication from argc and argv. It does nothing about the runtime directory. Under a fuzzer, XDG_RUNTIME_DIR is probably unset or points at a shared location with the wrong permissions. Qt then warns or falls back, and parallel fuzz jobs may step on each other. The support folder probably already has a PrivateRuntimeDir helper, or will get one. I would rather reuse it than hand-roll a temp directory here, so the other harnesses can share it.

Order matters. The directory has to exist and be exported before QApplication is constructed, so I create it first. I also keep it in a function-local static so it lives as long as the app and its cleanup runs only at exit. Static destructors run in reverse order of construction, so the app is torn down before the directory goes away. The include path goes one level up to support, which I need to check against the build's include directories. A check worth running is that the target starts without runtime-dir warnings and that seed writing through KZUL_REPLY_SEEDS still works.